When the program's main window opens, the left bar does not appear until something else brings it up. The main view should show the left bar from the start. Picture views of a board should keep showing the board alone. Closing the main view must release whatever the bar holds.

Today `create_main_view` works out the opening board, may add a first note, shows the board, and locks the view if the workspace has a password. It never sets up the left bar, so the program's own window starts without it. I'll install the bar on the main view right after `show_board` and before the lock check. That way a locked workspace still has the bar underneath. I won't touch `create_picture_view`, because pictures of a board should show only the board.

The bar lives in shared state returned by `left_bar_state()`, not inside the view. So `free_main_view` must tear it down only when that state's `view` points at the view being freed. A picture view's teardown must leave it alone. Teardown means freeing the bar, clearing `view` to nullptr so a later free cannot act on a dangling pointer, and freeing the colour switches. I do this after `close_dialog` and before the menu and top bar go away.

A test should check three things. The main view owns the bar once it is created. A picture view does not own it. Freeing the main view clears ownership.